The restos-a-pagar report (TdmQuadro01::restos) brings its amounts through double precision twice. Each queried VALOR is read as a float, divided by 1000 when the report is in thousands, and scaled back to four decimals. The summed results are then written to the work table as doubles. Large amounts, around 10^13 with four decimals, no longer keep their cents, so totals and balances can come out wrong. Every amount should go from the query, through the sums and into the work table exactly to the cent, including the thousands mode.

Today the fetch lambda in restos reads VALOR with AsFloat, divides by d (1000.0 or 1.0, depending on _gUnidade), and passes the result to the local escalado helper, which calls ScaledFromDouble at four decimals. The Nove sums are exact scaled integers. escreve then turns them back into doubles through real() and calls SetValue. The only inexact steps are the two double conversions at either end.

I want to take VALOR with AsScaled(4), so the fetch never goes through a double. For the thousands unit I treat the number as having three more decimals and rescale from 4 + milhares down to 4. RescaleScaled does this in integer arithmetic, rounding half away from zero, and returns 0 once the shift passes 38 digits. Writing back, I call SetScaled with the raw .v at scale 4, for each of the nine fields and for SALDO_TOTAL. That total is the exact sum of RP_APAGAR and RPN_APAGAR, and it still goes through Valor's operator+. With these changes escalado and real have no callers, so they go.

RESTOS_NRP_RP moves the same way, from an integer divisor to milhares, so both paths share one rounding rule. An empty result still returns 0. A null field gives 0 from AsScaled. I still need to check that the CdsTemp fields are exact types that accept SetScaled at scale 4 without losing anything. Tests should cover a 13-digit value with cents, negative halves in the thousands mode (for example -123456784 at scale 7 becomes -123457), and SetScaled overflow raising an error rather than wrapping silently.